The step comments in TextureGenerator::BuildFrame and texgenDispatch carry numeric prefixes such as "3.", "4.", "6., 7." and "2., 3.". They no longer match anything. BuildFrame starts at 3, and the dispatch comments merge numbers for steps that are no longer separate. A reader trying to follow the sequence, or to match it against some external outline, is misled. The comments should keep their wording and just describe each step, with no numbering that implies an order or a count the code doesn't have. Behaviour must not change.

BuildFrame is annotated with comments numbered 3, 4, 5 and then "6., 7.". The branch setup comes first in the function, so steps 1 and 2 are either elsewhere or gone. texgenDispatch numbers its steps 1 through 8, but folds "2., 3." into one comment for the parameter block, images and buffers. The numbers probably came from an enumerated outline that the code no longer follows one-to-one. Now they just raise questions, like where steps 1 and 2 of BuildFrame went, or which line is step 3 in the dispatch.

I could renumber instead, so BuildFrame runs 1 to 4 and the dispatch has no merged entries. But renumbering has to be redone every time a step is inserted or reordered, and that upkeep is exactly what lets numbers like these drift out of date. The prose of each comment already says what the next few lines do: the branch is current while cvars register, the target is created at its final size, the timing scope, the camera swap and restore, the barrier. So I'll strip the prefixes and leave the sentences exactly as they are. Rewording them would widen the change for no gain.

This touches comments only. Branch creation and restoring cvarTreeCurrent, the txtCreate path versus the fallback that fills in target fields, the record and pin publication, and every call in the dispatch stay as they are. Some other comment, in this file or a nearby one, may refer to these steps by number, for example "see step 5". That is worth a quick search. If one exists, it should be reworded to name the step rather than point at a number that will no longer be there.

No test can pin a comment change. The check is that the build is unaffected and existing texture generator tests still pass unchanged, which they should, since no executable line changes. In review I'll confirm that only the numeric prefixes went and that every comment still sits directly above the code it describes.